When the program's module library is replaced, the patch view keeps drawing boxes with the old library's type names and heights until something else triggers a redraw. It should redraw at once, using the module library the document holds against its patch, so names and box shapes stay current.

Right now TPatchView::Rebuild calls DrawArea with only the patch, area and flow. DrawArea then looks types up in the global ModuleDescriptors(). The view rebuilds on renumbering and on its other document signals, but nothing tells it when the library changes. So a swapped library leaves stale type names and stale box heights on screen. The document now keeps a TModuleTypes reached through Types() and emits TypesChanged when LibraryChanged runs. DrawArea takes those types as an extra argument.

In the view I pass FDocument.Types() into DrawArea and connect TypesChanged straight to Rebuild. I don't go through the area filter used for Renumbered, because a library change touches every area and not just one. Rebuild already handles a missing patch by returning early, so hooking it to this signal probably adds no new case. The area table also needs its model refreshed on TypesChanged, and the type column has to read from the document's types too. A test on DrawArea should pin down the plain-box heights and the "type N" titles shown for types the library doesn't describe.